The registry store and the ini file loader each write out their own wording when a file is refused unread, for being not a regular file or for exceeding the size limit. They should share one wording, so the messages stay in step and a new refusal reason is worded in one spot.

In TRegistryStore::LoadLocked, after ReadRegularFile, I check rfNotRegular and rfTooLarge separately. Each branch throws ERegistryException with its own hand-built text, and the size message computes kMaxDocumentFileSize >> 20 inline. TExMemIniFile::LoadValues has the same two texts in a switch, with the same arithmetic. The duplication is what I want gone: the two places can drift apart, and the limit's wording lives in two callers instead of beside the constant.

I'll put a helper, RefusedSettingsFileReason, next to the file helpers and declare it right after kMaxDocumentFileSize. It returns "it is not a regular file" for rfNotRegular and otherwise the "larger than N MB" text. In LoadLocked I then test read != rfRead and throw once, with the prefix "Cannot read the registry file %1: %2". The ini loader gets the same treatment. One catch is that the helper treats any non-rfRead, non-rfNotRegular value as too large, so a later enum value would need a look there. Tests should pin down the exact registry message for a directory path and for an oversized file, and check that a normal file still parses.